The data grid, the record navigator, the picture view and the small form helpers (speed buttons, closing a form) sit in the masterdata module. The orders windows and their tests use them too, so orders code has to reach into masterdata for generic widgets. These general-purpose UI pieces should live with the other shared UI code in the ui namespace. Any window can then use them without depending on master-data screens, and the module boundaries read honestly.

Today ListForm includes masterdata/DBNavigator.h, masterdata/DataGrid.h and masterdata/FormHelpers.h. It calls makeSpeedButton and closeForm unqualified, because ListForm is itself in namespace masterdata. Its header forward-declares DataGrid and DBNavigator inside masterdata. The order-window tests and their fixture refer to masterdata::DBNavigator::Button::Insert and Delete, masterdata::DataGrid and masterdata::PictureView. None of these widgets is master-data specific. They are generic dataset-bound controls, and ui already holds Dialogs.h. I'm moving them into ui, and FormHelpers becomes ui/FormParts.h, since "helpers" says little about what it holds. I'm not leaving aliases in masterdata. A clean break makes the compiler flag every stale use, which is better than a transitional shim that lingers.

Inside ListForm I qualify explicitly with ui:: rather than adding a using-declaration, so readers see where the widgets come from. The header swaps its forward declarations into a ui block and types the members as ui::DBNavigator* and ui::DataGrid*. Any other user of the old includes or of masterdata:: names breaks at compile time. I still need to sweep the remaining masterdata forms, the orders sources and the tests. Behaviour must not change: object names such as DBNavigator1 and Image1 stay the same. The existing tests, with their qualifiers updated, should still pass on findChild lookups, navigator insert and delete, and grid keyboard movement.